The application-graph test fixture wires up the real composition root but leaves out the side menu and settings screen controllers. Those controllers now live in the composition root and are made with the window. The test graph should build them too, so that tests run the same wiring the app ships with.

The fixture builds the real CompositionRoot, launched by a window-less shell on a manual main queue. It attaches the cast screens and the media views in the constructor and detaches them in the destructor. The root is gaining attachMenuScreens, which takes a MenuScreens of a navigator, an alert presenter and an idle inhibitor. It also gains detachMenuScreens and the settingsController and menuController accessors. Until the fixture calls attachMenuScreens, those accessors return null, and tests cannot reach the menu or settings paths.

I attach using the shell's navigator and inhibitor and the fixture's existing alerts fake, so nothing new has to be faked. In the destructor I detach the menu screens right after clearing the cast event handler and before the cast screens go. That mirrors the root's own destructor, which tears the menu screens down first. The file's header comment lists what the graph contains, so it should now name the settings and menu controllers. Tests built on this fixture can then check that both controllers exist once attached. Attaching also builds an XdgEmailComposer and ad-block lists over the shared AdBlocker, so it is worth checking that nothing there reaches outside the process.